A double click on the window's drag region maximizes it, but a second double click made right afterwards at the same spot does not restore it. GDK counts the first press of that second double click as a triple click, so the toggle is missed. Quick successive double clicks should maximize, then restore.

The existing test only checks the first half of the toggle. It moves the pointer to a spot in the drag region, double clicks with xdotool and waits for gtk_window_is_maximized. What it never covers is the press that comes right after. GDK tracks click counts across presses, so when the user double clicks again at the same place, the first press of that pair arrives as a triple click. The drag-region handler probably only acts on a double-click event, so that press sequence never reaches the toggle and the window stays maximized. The fix belongs in the plugin's press handling, which should also treat a triple press as a toggle. That still needs a look in the plugin source.

The test should pin down the user-visible sequence. I turn the maximize check into an ASSERT, then re-read the origin with gdk_window_get_origin, because maximizing moves the window. I double click at the same offset again with no pause in between, so the triple-click counting applies. Then I expect the window to be unmaximized within the same timeout.